What a grid cell accepts from typing and pasting is fixed today inside the paste reading code: line ends, tabs, Ctrl-Z, NUL and anything outside the 8-bit character set are dropped, whatever window the grid belongs to. That rule really belongs to the file format a window writes, and a window whose files carry other characters cannot say so. Each window should decide what its cells may take from typing, editing and pasting, following the rule of its own files. Existing behaviour, such as German numbers, minus signs and the dropped NUL, must not change.

Today the paste code keeps a private predicate, FileCarries, that refuses '\n', '\r', '\t', Ctrl-Z, NUL and any character above 0xFF. FileSafe applies it after turning every minus into "-", and everything else goes through FileSafe: ReadPastedText for each field, ReadPasted for the values taken from SYLK, TypedText for typed characters, and StringGrid::Edited for text inserted by the editor. So one hard-coded notion of "what a file carries" decides what every cell in every window may hold, and nothing in the signatures shows it. The paste reader has no way of knowing which file format the cells will end up in, so this knowledge sits in the wrong place.

I want the caller to supply the rule. The header gets a plain function-pointer type, CharacterFilter, taking a char32_t and returning whether the character may stay. ReadPasted, ReadPastedText and TypedText each take one, and FileSafe becomes Filtered(text, filter). Filtered still runs WithHyphenMinus first, so minus normalisation stays part of the paste logic. Only the choice of which characters survive moves out. I prefer an explicit parameter to a settable global or a default argument. A global would let one window change the rule for another. A default would quietly keep the old 8-bit rule at any call site I forget, and having the compiler flag every caller is the point. A function pointer rather than std::function is enough, because the rules are fixed per file kind and need no state. The grid holds its filter as filter_, exposes it through InputFilter(), and passes it into ReadPasted, Filtered and TypedText. How each window sets filter_ still needs a look.

The old rule moves out with it. The file-characters code in eqfile, which the tests now include, supplies CellMayHold, which is probably that same rule. The tests expect the euro sign, U+0661 and NUL to be dropped and the minus variants to become "-", exactly as before. Filtered passes ch.unicode(), which is a UTF-16 unit, so a filter sees surrogate halves rather than whole code points. That is harmless for an 8-bit rule, which refuses both halves. A filter that allows characters beyond the BMP, though, would have to accept surrogates, and this is worth remembering.

PastedCells was only a shortcut for ReadPastedText(text, {}).cells. With a filter now required, it would either hide a choice of filter or need one itself, so I am dropping it. Its test, SplitsBlocksAndConvertsGermanNumbersOnly, moves into this file as a ReadPastedText test built on a small lambda that passes CellMayHold. Its expectations stay the same: CRLF blocks split, a lone "\n" is one empty cell, "1,5" becomes "1.5", "12.34,5" is left alone, an Arabic-Indic digit is dropped, and a typed "," becomes ".".

Every existing call in this test file gains CellMayHold. These include the TextRoom parameterised cases, the huge-block test, the convention tests, the minus/NUL test (where FileSafe becomes Filtered) and both ReadPasted SYLK tests. Their expected values stay unchanged. That is the main thing the tests should pin down: with the file rule passed in, reading behaves exactly as it did when the rule was built in.

Two more cases are worth checking. The NUL-inside-a-field case must still come out as "1 2". A SYLK value overriding a text cell must still go through the same filter as the text, so a permissive filter cannot let SYLK put in what a typed character could not.